The drill's window, and the other program's menu, are slow to first appear. At startup the window icon is looked up in the desktop's icon theme. That look-up reads the theme's index files and decodes the icon in every size, and it happens before the first frame is drawn. The icon is not needed to show the window. I want the first frame to go out without waiting for it, and the icon to be applied to every window right after. The deferred work must run only once, never before the window has painted, and never for a window that has already been deleted.

Today vorm's main calls QApplication::setWindowIcon(QIcon::fromTheme(...)) before the drill starts, and Form1Window's constructor also calls setWindowIcon(formIcon()). Both run on the way to the first frame. The other program's main does the same theme look-up right after constructing QApplication. Theme icons are expensive to resolve, so the user stares at nothing while index files are parsed and pixmaps are decoded.

I want a small helper, afterFirstFrame(QWidget&, std::function<void()>), declared in qt_support.h. It watches the window's first paint and from that paint queues the work, so the work runs once control is back in the event loop and the frame has gone out. Running the work inside the paint would put the expense back in front of the frame. A fixed single-shot timer would only guess at when the frame is done. After the first paint the helper has to stop watching, so that later repaints trigger nothing. If the widget dies first, nothing may run. That covers two cases: the window is deleted before it is ever shown, and the window is deleted after painting while the queued call is still pending. Tying the queued call to the widget's lifetime should handle the second case.

main then hands the icon setup to afterFirstFrame on form1 and drops the eager theme call. Form1Window stops setting its own icon so the two paths do not race. The other program's main finds its visible top-level menu and defers its icon setup the same way. If it finds no visible window and the app has not ended, it sets the icon at once.

The tests should pin the behaviour down. A canvas widget records the run count at its first paint. Nothing may run before show(). Once shown, the work runs, and the count recorded at first paint is still zero, so the work came after that paint. A forced repaint afterwards leaves the count at one. A second test deletes an unshown widget, then takes a widget that is already exposed, registers work on it, repaints it, deletes it and processes events; the count must stay at zero. The processUntil helper polls with a five-second cap, so a slow display server cannot hang the suite.